When a bitmap font is destroyed while HUD or flat texts still use it, those texts are never told. The destructor's comment says they hear of it through the free notification, but nothing sends one before the font's own state is torn down. The texts can be left holding a font that no longer exists. The font should notify its users while it is still intact so that each text drops it cleanly. The nine near-identical property setters should also be easier to maintain, and over-long lines in the file should be wrapped consistently.

Right now the `TGLCustomBitmapFont` destructor does nothing except clear `users_`. The comment above that call says the texts drop the font because they hear of it through the free notification. Nothing in this destructor sends that notification, though. If the base component sends it at all, that probably happens in a base destructor, after the bitmap-font part of the object, including `users_`, is already gone. A text reacting to the notification by calling back into the font, for example to unregister itself, would then reach a half-destroyed object. If nobody sends it, the text keeps a stale pointer. Either way the comment describes behaviour the code doesn't deliver.

My fix is to call `SendFreeNotifications()` as the first thing in the destructor, before `users_.clear()`. At that point the font is still whole, so any user that responds by unregistering or resetting its font finds `users_` valid. I'm choosing this over having each text check its font's lifetime, because the font already knows its users and the notification mechanism exists for exactly this. I'll also correct the comment's tense: the texts hear of it, in the present tense. I still need to confirm how the texts handle the notification. If one of them removes itself from `users_` during the send, the clear afterwards simply finds less to do.

The setters are the second concern. `SetCharWidth`, `SetCharHeight`, the two glyph intervals, `SetHSpace`, `SetVSpace` and the three filter/alpha setters all repeat the same pattern: clamp (the six integer setters only), return if unchanged, store, `Invalidate()`. I'll put that pattern in one protected template in the header, taking the field by reference and the new value. Each setter then becomes a single line that passes its value, clamped for the integer setters. Sizes below 2 are still stored as 1, and gaps and spaces below 1 as 0. A short comment will record those rules where the bodies used to spell them out. A macro would also work but is harder to read and debug. The template keeps type checking, because the field and the value must deduce to the same type: int for the sizes, and the enum types for the filters and alpha. The comparison still happens after clamping, so setting a value that clamps to the current one still does not invalidate.

The rest of the file, and the matching header and bitmap source, gets reflowed to a narrower line width. Single-line if/else chains in `CharCodes` become one statement per line. Switch cases get their bodies on their own lines. Long signatures such as `RenderString` and the `TGLFlatText` constructor are wrapped. None of this should change behaviour, so I want to be careful that every case in `PrepareImage` still falls through or breaks as before. In particular `tiaAlphaFromIntensity` must keep falling into `tiaLuminance`, and the default must still throw `EAssertionFailed`. In `hStart`, each alignment must return the same value as now.

The header also changes alongside this: the template helper, the rewrapped `RenderString` declaration and member list, and a stored-glyph subclass of the Windows font that skips repainting when flagged. I don't need to touch anything else in this file for that, beyond making sure it still compiles against the new declarations.

For tests, I want one that creates a bitmap font, attaches it to a flat text and a HUD text, destroys the font, and checks that both texts end up with no font and nothing crashes. Destroying a text first and then the font should also stay clean. For the setters, I'll check the clamping at the edges: 0 and 1 become 1 for the sizes, and negatives become 0 for the gaps. Setting the same value twice must not cause a second invalidation. The enum setters should invalidate only on a real change.